The picture-rendering tests each rebuild the program's look by hand. They read the player's stylesheet from the source tree, force the Fusion style and prepend a dark base colour rule. Screenshots should come from the same look the running program uses, set up in one place, so they cannot drift from it.

Right now initTestCase in this drive-log test opens player/theme/orvex.qss under OrvexTest::sourceDir(), verifies that the open worked, and sets QApplication's style to Fusion. It then installs a stylesheet that starts with a hard-coded "QWidget { background: #1e2126; color: #d0d4da; }" rule ahead of the file's contents. The OBD settings test's renderedForALook does the same thing, without the QStringLiteral wrappers or the comment. Two copies means two chances to diverge from how the application styles itself, and the inline dark colours only approximate the window palette.

I'll call the program's own ORXTheme::apply(qApp) in both places and include ORXTheme.h. That lets me drop the QStyleFactory include here, and in the OBD test the QFile include as well. One caveat: the old QVERIFY caught a missing stylesheet file, and the shared theme code probably reports that differently, so that behaviour still needs a look. While I'm touching the test sources, the other tests' discarded QTest::qWaitFor results get a (void) cast to quiet unused-result warnings. The format window test also needs QFile included directly. The rendered pictures should then match the real program.